The profit-and-loss figures work out cost of goods sold from each product's current cost price. So when a product's cost changes, past periods' profit changes too. Each sale line should keep the cost the shop paid for the unit at the time of sale, so earlier statements stay fixed.

The schema setup creates sale_items through CREATE TABLE IF NOT EXISTS statements. So a new column in the table definition would only reach fresh databases. Existing shops already have the table, and the statement would skip it. I therefore check PRAGMA table_info(sale_items) for a unit_cost column and run ALTER TABLE ADD COLUMN only when it is missing. That keeps the setup safe to run on every start. The column is a nullable REAL with no default, so rows written before the migration keep NULL. Whatever computes cost of goods sold for those rows probably needs a fallback, and that still needs a look.

Other code has to change with this. recordSale must read cost_price alongside the selling price, carry it on PricedLine, and write it into the insert. Once the column exists, the journal can post cost of goods sold from the stored value. Tests should cover two things. A database created without the column gains it, and running the setup twice does not fail. A sale's recorded unit_cost stays the same after the product's cost_price is edited.